The first-player card picks should land face down. Today they are dealt face up and only flipped to their backs afterwards, in a separate step. Dealing should be able to place floor cards face down in a single call, so callers no longer have to patch card faces after the deal.

Right now DealFloorCards clears each dealt card window's path, sets its image frame to the card's own id and shows it, so every floor card it deals ends up face up. OpenCardPick in FirstPlayerFlow then walks entryState.pickSlots and resets each window to CVHTWnd::kBackFrame. That second pass duplicates the dealer's work, and any other caller that wanted face-down floor cards would have to repeat the same fix-up. I'd rather have the deal decide the face as it shows each card.

I'll add a landing mode to DealFloorCards, defaulting to face up so DealRound and the other existing callers keep their behaviour without edits. With the face-down mode, the frame becomes kBackFrame instead of c.cardId. I prefer this to a bool because a named mode reads clearly at the call site. OpenCardPick then makes one call with the face-down mode and drops its loop. The count <= 0 early return is untouched. A test should pin down that after the pick every pick slot's window shows the back frame, and that a normal deal still shows the card faces.